The Screen Size menu entries (640x480, 800x600, 1024x768, 1280x1024) show up but do nothing. Choosing one should resize the main window to its design layout at the matching scale, centre it, and scale the guess list font and the board with it, just as at start-up. The score window should also take the size in force each time it opens. The Puzzle Font window should keep its design size and stay unscaled. Today a player cannot change the window size while the game is running.

At the moment the only place that applies a scale to the main window is FormShow, and it runs once. It restores the saved dimensions at scaleFactor_, refreshes the guess list look, calls adjustSize, and centres the window using ScreenWidth and ScreenHeight with kTopOffset. The screen-size menu rows carry no action, and GameHost gives the menu code no way to ask for a new scale. Menu handlers are given the TMainWin, but the tests use FakeGameHost, so I am adding a pure virtual ApplyWindowScale(double) to GameHost. The main window implements it, and the fake records each factor it gets in appliedScales.

I will not copy the restore-and-centre steps into a second place. Both the main window and TShowScore need "design layout at this factor, centred on the screen", so I am moving that into a shared RestoreWindow in dialog_scaling. It takes the window, the widget whose dimensions were saved, the factor, ScreenSize() and the top offset. FormShow then becomes a call to ApplyWindowScale(scaleFactor_). That way start-up and the menu take exactly the same path, and ApplyWindowScale also stores the new factor. SaveDimensions now takes the platform, and both callers pass &platform_.

The board has to repaint after the rescale so its tiles redraw at the new size, and the guess list font has to follow the scale. TShowScore calls RestoreWindow in showEvent with the host's current factor, so it opens at whatever size is in force, not the one from start-up. TLetterLook now takes the GameHost and stays centred and unscaled. Tests should pin down that each menu entry passes its factor to ApplyWindowScale, and that the score dialog picks up a changed factor.